A run can finish "successfully" and still leave a broken or truncated output file, and nothing notices. Users want a way to have a finished result verified by decoding it. If the check finds a decoding error or a wrong duration, the run should fail with a clear "Result check failed: …" message. A stop requested during the check should count as a stop, not a failure.

In RunConversion, after the work finishes, the task releases its encoders and decoders, runs CleanUp and then DoTerminate, each inside ProtectedStep. The only thing that decides success is whether the run itself raised. I need an overridable hook that a subclass can use to inspect its output. It belongs after CleanUp, because the files must be closed before they can be decoded, and before DoTerminate, so the outcome is settled before the end is reported. The hook returns a string: empty means the check passed, otherwise it holds the reason. The base class keeps it generic, and TFFmpeg does the actual decoding. Calling the check from inside CleanUp would not work, because CleanUp has to stay safe to call twice.

The check should run only when succeeded_ is set and neither errorRaised_ nor stopRequested_ is set. Because decoding takes time, I check stopRequested_ again afterwards. If a stop arrived, I only clear succeeded_ and raise no error. On a real failure I clear succeeded_, log it, and go through RaiseError with the prefix. The engine probably relies on that prefix so that such failures are not relabelled as an invalid combination. Tests should cover three cases: a passing check, a failing check with the exact message, and a stop during the check that produces no error.